Configuration text can only be parsed by reading it from a file on disk, and a malformed file only produces a recorded warning. Callers such as tests or in-memory sources need to parse configuration text directly and get the error message back themselves.

Today readConfigurationFile reads the bytes with platform::files::readAll, builds a Reader over the path and bytes, and calls read. If that fails, it passes reader.error() straight to platform::core::recordWarning. The parsing cannot be reached without a file, and the error text only ever becomes a global warning. So a test or a caller holding text in memory has to write it to disk first and then dig the message out of the warning record.

I'll pull the parsing into a small function that takes the bytes, an origin name and an out-parameter wstring for the error, and returns the optional StoredGroup. On success the error is cleared to an empty string, so a reused string never keeps an old message. The origin stays a parameter because Reader's messages name "<origin>(<line>)", and the file reader still passes its path. readConfigurationFile keeps its read-failure branch as it is, calls the new function, and records the warning itself. The header gets a declaration that documents the error format. A test should check that malformed text returns nothing with an origin-and-line message, and that valid text returns a group with an empty error.